vsthost only ever drives a plug-in one way: fixed blocks of the size given at open, and one middle-C note that starts with the first block and stops halfway through. Real hosts behave differently. They pass blocks of changing length and send many events per block: chord changes, controllers, the sustain pedal. Bugs in event handling under load, or with short and odd-sized blocks, go unnoticed. I want `--block-size N`, `--vary-block-size` and `--play-notes`, a reproducible block pattern, and a count of the events sent, so a run can report them.

Right now `Process` always uses `mBlockSize` for its buffers, its test tone, the replacing calls and `AdvanceTime`. `AudioLoop` takes a block budget and a note-off block, both worked out as seconds times sample rate divided by block size. The real-time schedule adds one constant `blockTime` per block. `StopAudio` turns `mAudioBlocks * mBlockSize` back into seconds. Everything counts blocks, and that only works while every block has the same length.

Once block lengths vary, the loop has to count frames. So `AudioLoop` will take a maximum frame count and a note-off frame. It keeps `mAudioFrames` next to `mAudioBlocks` and sleeps until `next` moves forward by that block's own duration. The single note ends with the first block whose start has reached `noteOffFrame`, guarded by `noteOn` so it is sent only once. `StopAudio` then reports seconds from frames. The last block may run past the frame budget, which I accept.

I will pass the frame count into `Process` and `ProcessBlock`, and leave `mBlockSize` alone. The block size sent to the plug-in at open is its promised maximum, so varied blocks must stay at or below it. I draw each size between `min(kMinBlockSize, mBlockSize)` and `mBlockSize`; the `min` keeps the range valid if `Open` got something under 64. The draw uses a `minstd_rand` with a fixed seed, so a run that fails can be repeated exactly. `ProcessBlock` defaults to 0, meaning the block size, so existing callers keep their behaviour. `ProcessBlockDouble` keeps using `mBlockSize`.

For the track I send one `effProcessEvents` per block, the way a sequencer does. It starts with note-offs for the last chord. Next comes a sustain change whenever the pedal state flips, every `kPedalPeriod` blocks. Then come four note-ons for a major seventh on a root of 48 + (block × 5 mod 24), which stays within MIDI range. The mod wheel goes in at half the block, so the `deltaFrames` values are not all zero. At most ten events go out, well under the fixed array of 16. The `VstEvents` record is laid out as an array of `VstIntPtr`: count, reserved, then the pointers. This keeps the writes past the declared two-slot array inside the record.

With `last` set, only the releases go out. I call it that way when the loop ends, including when it is stopped early, so no chord or pedal is left hanging. The one-block path for `seconds <= 0` plays block 0 and then the release. `SendSingleNote` wraps the old note so it is counted too. `mEventsSent` is reset at the start of each run.

Other parts need to follow. The header gets the new declarations, the block size limits and `EventCounts`. The command line gets the three options, with `--block-size` checked against 64 to 2048. The output should probably print the counts.

A test should check several things:
- note-offs equal note-ons after a track run;
- note-ons are four per block;
- every varied block size stays within bounds and the sizes add up to the reported duration;
- a fixed-size run without the track behaves as before.